Sending a command to the Lumo token costs more than it should. Every frame goes to the write characteristic as its own write, each with its own completion handler, and every command cancels and re-creates the reply timer. Frames should go out as one ordered batch that fails on its first failed frame. Back-to-back commands should reuse one reply timer without changing when a reply counts as timed out.

Today writeCommand walks the frames with BleSocketFormat::forEachFrame and calls writeValue once per frame. Each call gets its own callback that reports a failure through frameWriteFailed. Inside the loop, each frame first checks whether the command has already failed. armReplyTimer(seq) cancels replyTimer_ and schedules a fresh asyncAfter on every write, capturing seq. I plan to collect the frames into a session-owned WriteBatch member and hand it to the characteristic's writeValues in one call, with one completion. The frame observer can end the command while frames are being built, so I check writtenSeq_ and replyPending_ once after the loop, before writing anything.

For the timer, I keep replyDeadline_ for the command written last and replyTimerDue_ for when the pending call fires. If a timer is pending and falls due no later than the new deadline, I leave it. When it fires, it re-arms for the remainder if the deadline has not passed, and otherwise times out writtenSeq_. A zero or negative timeout stops the timer. Because the firing path returns early when replyPending_ is false, finishCurrent no longer needs to cancel the timer. Tests should pin down that a batch is answered once, after its last value or its first failure, and that no value after a failure is sent.